Looking up the machine's own host name, or an empty or null name, does not behave as it does under Windows Sockets: every name goes straight to the system resolver. Callers expect the machine's own interface addresses. Code ported from Windows also lacks WSASetLastError.

Today WinsockGetHostByName hands every name to the system's gethostbyname and maps h_errno onto the WSA host codes. The header comment says the machine's own name yields its interface addresses, but nothing does that. On many systems the resolver answers with a loopback address, and a null name is not guarded at all. I want the own name, an empty name and a null name to give the IPv4 addresses of the interfaces that are up, with loopback left out, in the system's order. When no such interface exists, the answer is 127.0.0.1 alone. Every other name still goes to the resolver. I am documenting that the returned entry lives only until the next call, because it will sit in static storage.

The lookup grows large enough that it belongs in its own file. That file still has to set the socket error, so I am adding WSASetLastError instead of exposing the global. Renaming that global to g_socketError keeps it clear that there is one slot. While I am in the start-up code, I also want WSAStartup to return WSAEFAULT on null data and closesocket to return SOCKET_ERROR on failure. Tests should cover the own name, an empty name, a null name, the 127.0.0.1 fallback, and the mapping of resolver failures for unknown names.